Checking whether a page fits the size limit is costly, because the shared-string table's size is worked out by reading every character of every text, and this is repeated for each page. Most pages are far below the limit. Those pages should pass quickly, while pages near the limit still get the exact check.

PageWriter::checkSize adds up globalsHead, globalsTail, the sheet bytes and every part except firstSheet. Before the parts it adds sstSizeBound over t_.strings and strings_.texts(). sstSizeBound calls storedCharBytes on each text, so it has to walk the UTF-8 to count UTF-16 units and decide whether the text is wide. That cost is paid even when the page is nowhere near the limit. Rather than caching or approximating sstSizeBound itself, I want a cheaper upper bound that uses only text.size(), capped at kMaxCellChars, times 2. A UTF-8 character of n bytes takes at most n UTF-16 units, so this bound is never smaller than the exact one.

To do this I pull the shared arithmetic into a sstSize helper that takes a char-bytes callback, so the two bounds cannot drift apart. checkSize tries the rough bound first. Only if it exceeds the limit do I compute the exact bound, so the error path and the message stay as before. The test should check that rough ≥ sstSizeBound and rough ≤ 4 × sstSizeBound across string counts.